The field-list editor for a command titles itself by its raw ini section, for example "Edit SalesOpen commands and answers". That section name means nothing next to the command tree and plans, which call the command "Sales/Open". The title should use that group/command naming, and fall back to a plain title when the section maps to no command.

The window also opens at a fixed size, too narrow for the commands grid. The last column is a hard-coded 402 pixels wide, so the user has to scroll sideways to see every field. The window should open wide enough to show all columns, capped by the available screen, and the last column should fill the room left over.

Today the TFormEditCmdAns constructor builds its title from section_ with FromBytes, so users see the concatenated section key. The rest of the UI names a command by its group and command name. The model has a way to map a section back to that pair: CommandOfSection in commandform, given a TIniFile on fileName_. I'll call it. Its result is optional-like, with first and second. When it yields nothing (an orphaned or hand-edited section), I fall back to a plain "Edit fields" rather than show the bare section. The existing test's "SalesOpen" expectation becomes "Edit fields of Sales/Open". Sibling dialogs' titles are being aligned to the same "Edit …/Test … fields" wording.

For size, the form calls resize(900, 420) no matter how many columns the commands grid has. The grid's widths list ends in 402 for AutoIncrement, which is just padding. I'd rather shrink that column to 100 and turn on setStretchLastSection on the horizontal header. The last column then absorbs any extra width instead of forcing a fixed total. The test should no longer pin columnWidth(12). It should check that stretchLastSection is on, and that column 0 stays Interactive.

The window width then becomes the sum of the grid's column widths plus some margin (60) for the frame, vertical header and scroll bar. I sum after MakeGrid has applied the widths. Because the last section stretches, its columnWidth at that point is probably still the value I set, which is fine for a starting estimate. The sum is capped at nine tenths of the available screen width, so a small display doesn't get a window hanging off the edge. The screen is the owner's screen when there is an owner, otherwise QGuiApplication::primaryScreen(). The height stays 420. This needs the QScreen and QGuiApplication headers, plus algorithm for std::min.

Edge cases: with no owner, primaryScreen is assumed non-null, as it is in a running GUI. If the capped width is smaller than the columns, the grid scrolls as before. Tests should pin the new title for a known command and the stretch flag. A title test for an unmapped section would be worth adding if the fixture allows it.